Nothing pins down the words the General settings tab actually shows. A reworded label or a changed language or appearance choice would pass the tests unnoticed. The section names and both pickers' options should be fixed exactly as written, so that any change is deliberate.

Right now the SettingsGeneralTest cases cover icons coming from the desktop theme and opening the view without writing anything. None of them looks at the visible text. I want one test that collects the texts shown in view->generalTab() with the existing shownTexts helper and checks that "Language", "Appearance", "Timing", "Quiet from", "Quiet until" and "Launch at login" are all present. Each check streams its text into the failure message, so a miss names the word that is gone.

For the combo boxes, containment is too loose. I read every itemText of the pickers named "language" and "appearance" through find<QComboBox> and compare the whole list in order: "English", "Hinglish" and "Zuzi", "Mom". That catches options that are added, dropped or reordered. The checks look at what is displayed, not at item data, because the wording is what users see. The test touches no settings store, so it needs no write checks.